The kit widget tests have become more scattered than they need to be. The fixture is declared under one name and then aliased to the name every test uses. Two EmptyState tests each check half of one claim about the subtitle: it shows two lines and cuts the rest. The shrinkable-button test also checks a default that its name does not promise. I want these tests tidied so that each test states one behaviour completely and reads plainly. Coverage of the elision and in-card layout must stay, so the suite is easier to read and maintain.

Right now the fixture is a struct named StyleFixture, and a `using KitWidgets = StyleFixture;` alias follows it. Every TEST_F uses KitWidgets, so the first name does nothing but make a reader look twice. I'll name the struct KitWidgets directly and drop the alias. Its members stay the same: a TemporaryHome, UserDefaults over defaults.json, and the OrlixStyle.

The two EmptyState tests are really one claim. EmptyStateCutsItsSubtitleAfterTwoLines checks several things: the last visible line ends with an ellipsis, the subtitle reports it is elided at width 200 while the title does not, and heightForWidth(200) is exactly two line spacings. EmptyStateInACardShowsBothSubtitleLines then places an EmptyState in a ModuleCard at widths 282 and 362 and checks that both lines actually show instead of being squeezed to the one-line size hint. I'll merge them into one test named EmptyStateShowsTwoSubtitleLinesAndCutsTheRest. The card loop becomes its second half, and its explanatory comment moves into the body. The card loop builds its own ModuleCard and heap-allocated EmptyState, so sharing a test body with the standalone `empty` should not interfere. I only need to make sure the inner pointer name shadowing the outer object stays readable.

In AShrinkableButtonDropsItsSymbolBeforeItsLetters, the first assertion checks that minimumSizeHint equals sizeHint before setShrinkable is called ("fixed unless asked"). That is a claim about the non-shrinkable default, not about dropping the symbol before the letters. I'll remove it so the test covers only what its name says. I still want to confirm that the default is covered elsewhere or is deliberately not pinned.

Sibling suites get the same consolidation, with shared helpers for opening pages and advancing animations. Afterwards, the merged test must still pin the ellipsis on the last line, the isElided split between subtitle and title, the exact two-line height at 200, and both lines visible at the two card widths. The shrink test keeps its check that the minimum width falls more than 12 below the size hint once shrinkable.